Importing a chord sheet from the command line gives the user no say over two things. It always guesses whether the notes use English naming (B is si) or German naming (H is si, B is si-flat), and a wrong guess silently turns B chords into the wrong chord. It also offers no way to pick one song from a file that holds several ({new_song}). With --import, users should be able to pass --naming english|german and --song N. Bad values, or either option used without --import, should be refused with a clear message, and the usage text should document both options.

Today parseCommandLine knows --import, --export, -o, --name-chord, --render-chord and --capo. For an import or export it builds line.songArguments as the mode flag, the input, "-o" and the output, and hands them on as a CommandLine::Action::Song. The song-command side is gaining its own reading of --naming and --song. The SheetOptions it fills carry a NoteNaming and a song number into the import. The front parser does not know these options yet, so QCommandLineParser rejects them as unknown and they never reach the song command. The usage text also says nothing about them.

I add two QCommandLineOptions to Options, naming (value english|german) and song (value N), and register them with the parser. I read them through singleValue, like --output, so giving one twice goes through the same error path. Then I check, each step only while error is still empty. If either is present without importing, the message is "--naming and --song go with --import.". A naming value other than "english" or "german" gets "--naming takes english or german.". For song I use !(song->toInt() >= 1). toInt returns 0 for text that is not a number, so one comparison rejects garbage, zero and negatives, with "--song takes a song number from 1.". Checking here, and not only in the song command, keeps the message in the same style and place as the other front-end errors, and no Song action is built from bad input.

For forwarding I append "--naming" with the value and "--song" with the value to songArguments, each only when given, after the "-o" pair. I keep them as strings and do not turn them into an enum here. runSongCommand already reads its own argument list, and its readSheetOption parses both options, so there is one place that gives them meaning. The front end only filters out what is clearly wrong. The two checks should agree: readSheetOption takes english or german and a song that parses with ok and is at least 1, and runSongCommand refuses sheet options when exporting. Our toInt check does not use the ok flag, but any value that passes ours should also parse there. I should still confirm that neither accepts something the other refuses, such as a value with a sign or spaces.

The usage text gets the optional pair on the --import line. It also gets two option entries in Russian. One explains English versus German note names and says that without the option the naming is guessed from the text. The other says --song N takes the N-th song of a file with several ({new_song}). kUsage in the song commands changes to match, so both messages name the same options.

A test should cover the following. An import with --naming german --song 2 yields Action::Song, with songArguments ending in those pairs in order. An import with neither option leaves songArguments as it was. --naming with --export, or with no mode at all, gives the "go with --import" error. Bad values give their own messages: --naming french, --song 0, --song abc. A repeated --song hits the single-value error. I also want an end-to-end run showing that a German sheet imported with --naming english maps B differently from one imported with the guess.